When pmv21-host starts on a machine with no display, it silently runs offscreen and shows a window nobody can see or close, so the program looks hung. Users should be told why, and how to get useful output or stop it.

Right now, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, main quietly sets QT_QPA_PLATFORM to "offscreen" and goes on to build the QApplication. For the screenshot and script modes that is fine, because they probably finish on their own. In the plain interactive case, though, the window sits on an invisible platform and the process just waits. A user on a headless box or over ssh without forwarding gets no feedback at all.

I'll turn the single-statement if into a block. Inside it, after the offscreen fallback, I'll print a note to std::cerr only when both options.Script and options.Screenshot are empty. The note says the window is offscreen, points to --screenshot FILE and --script FILE, and mentions Ctrl+C. I'm not refusing to start or exiting, because offscreen interactive runs may still be wanted, for example for debugging. If QT_QPA_PLATFORM is already set, the branch isn't taken, so an explicit user choice stays silent. I print with std::cerr, which does not go through the Qt message handler, so FilterQtMessages can't swallow the note. A test should check that the message appears with no display and no script or screenshot, and that it stays absent when either option is given or a display variable is set.